When a label medium carries extreme width, length or margin values, the spooler form built from it can get nonsense imageable edges. Subtracting a huge right or bottom margin from the form size overflows and wraps, so the edge lands far on the opposite side. Even for such damaged or imported records, the right and bottom edges should stay at the nearest value that fits in a LONG rather than wrapping around.

In MakeSpoolerForm, the form size, the left edge and, for variable continuous media, the top edge each come straight from MillimetresToMicrometres. The right edge is Size.cx minus the right margin in micrometres. For variable continuous media, the bottom edge is Size.cy minus the bottom margin. Both subtractions happen in LONG. MillimetresToMicrometres probably already pins out-of-range floats near the 32-bit limits, so a width near INT32_MAX with a large negative margin, or a width near INT32_MIN with a large positive one, overflows the subtraction. That is undefined behaviour, and in practice it flips the edge to the other extreme.

I will add a small helper in an anonymous namespace. It takes the difference in int64_t and clamps it to INT32_MIN..INT32_MAX, and I use it for both the right and the bottom edge. Widening alone and casting back would just truncate and wrap again, so the clamp is the point. Rejecting the record here would be wrong too, because this function has no failure path. The left and top edges involve no arithmetic and stay as they are. So does the bottom edge for non-variable media, which remains Size.cy.

The SpoolerFormComputation test should get cases with huge widths and margins of opposite sign. They should pin the right edge and the variable-media bottom edge at INT32_MAX or INT32_MIN as appropriate, and the ordinary cases should keep their current values.